The built-in HTTP server can be locked out by idle clients. Once 64 connections are open, every new one is refused, even when all of them are clients that connected and never sent a request. They hold their slots for as long as they stay connected, so a real browser gets nothing. Nothing ever times out a stalled connection either. The server should keep serving new clients when the slots are taken by idle peers. It should also be able to accept WebSocket viewers on the same HTTP port, even when no folder is given to serve, and check where such requests come from.

Right now HttpServer opens its own listeners. It calls rfbListenOnTCPPort with the IPv4 address, throws a plat::Exception if that fails, and tries rfbListenOnTCP6Port as a best effort. It marks each socket non-blocking and close-on-exec, then closes them in its destructor. acceptFrom uses accept4 and refuses any connection beyond maxConnections outright. Each HttpConnection gets the FileServer and nothing else, so the server can only hand out files from a folder that must exist. collect only drops connections that have already finished.

The lock-out comes from that plain refusal. A connection that has sent nothing stays in connections_ forever, because nothing checks how long it has been waiting. Sixty-four such peers therefore shut everyone else out. I see two ways to fix it: raise the cap, or reclaim slots. Raising the cap only moves the number an idle flood has to reach. So when the list is full I first sweep out connections that have finished, and then evict the oldest connection that is still reading its request. connections_ is kept in arrival order, so the first reading one I meet is the oldest. A connection that is busy sending a response is never evicted. If every connection is mid-response, makeRoom returns false and the new fd is closed as before. Beside this, collect gives each connection a chance to expire, through checkDeadline with one shared HttpConnection::Clock::now(). That way stalled peers go away even when nobody new arrives.

Next, WebSocket viewers should share this port. For that, HttpConnection needs more than files: it needs the origin policy and a way to hand an upgraded socket to the VNC side. I bundle these into a site_ value that the server owns and passes by reference, holding a file pointer, an origins pointer, and a webSocket callback. The folder becomes optional. When it is absent the file pointer is null and the startup message names WebSocket viewers instead of a folder. HttpConnection will have to answer file requests sensibly when there is no file server; that still needs a look on its side.

Opening sockets moves out of this class into a ListenSockets object passed in by value. The VNC side now accepts its own connections through a gate rather than LibVNCServer's listener, so socket setup probably belongs in one shared place. ListenSockets::accept replaces accept4, and closing the listeners becomes its job, so my destructor only clears connections and watches. The constructor no longer throws for a failed bind; the caller must handle that when it builds the sockets. The VncScreen side has to build the OriginPolicy and ListenSockets and hand them over. The origins reference must outlive the server, which holds only a pointer to it.

Some edge cases. makeRoom may free several slots in its sweep but only needs one. Evicting happens inside the accept loop, so a burst of new idle peers can keep pushing out older idle ones. That is acceptable: an idle peer has no claim to its slot. maxConnections is no longer defined in this file, so it must be declared alongside the class.

Tests should pin down that a real GET gets "HTTP/1.1 200 OK" after 80 idle connections are open. They should also check that many clients requesting a large file without reading it keep resident memory bounded. That second case depends on the connection streaming its file rather than building the whole response in memory.